Many action and widget object names in the main window are short Polish abbreviations, for example "ed_cofnij", "ed_90stopni", "jezyk_eng", "surf2" and "plik_opentarget". They are hard to read for anyone who doesn't know Polish, and tests and help text depend on them. Rename them to descriptive English names. Visible texts and behaviour stay exactly as they are.

The command map builds menus and actions under object names such as "plik_opentarget" and "ed_cofnij", with handlers like plik_opentargetClick. Tests find actions and widgets by these strings, so the names act as an interface. I'm moving them all to English in one pass: "undo", "tool_undo", "redo", "rotate90", "language_en", "open_target", "target_pane" and so on. I'm doing it in one go rather than keeping aliases, because two names per action would make the help list and the command map harder to follow.

For this history test, only the lookup keys change. The expected strings stay as they are. The Polish undo label "Cofnij: Obróć o 90 stopni" still comes first. After switching the language it becomes "Undo Rotate 90 degrees". After undoing, redo reads "Redo Rotate 90 degrees" and undo falls back to plain "Undo". The tooltip of "tool_undo" must still match the text of "undo". That check should still catch a toolbar action whose tooltip doesn't follow the renamed menu item. Every test file that triggers actions by name needs the same renames, and I still need to look for any other code that uses the old names.